Line-mode search can mishandle a "\r\n" line ending when the "\r" is the last byte of the first 64 KiB read and the "\n" is the first byte of the next read. Each line should be reported exactly as it would be if searched alone, with no spurious empty line and no missed or mangled match at that spot.

There is already a case where a read block splits a "\r\n", built by splitCrLf(). However, the first read may be handled apart from later ones, for example when the start of the buffer is set up. So a split right at the first read boundary, 64 KiB, probably takes its own path, and that path needs coverage. I build input of short "a line\n" lines up to 40 bytes short of 64 KiB. Then I pad with 'b' so that the "\r" of a "\r\n" lands on byte (64 << 10) - 1. Next come "hit\r\n" and a final "b\r" with a bare trailing CR.

The pattern "^$|hit|b$" checks three things. No empty line appears between the split "\r" and "\n". The "hit" line right after the boundary is still found. And "b$" anchors correctly on both the padded line and the last line that ends in a lone "\r". I add the case to LineModeReportsWhatEachLineAloneReports so it is checked against per-line matching. Any reader fix would probably sit in the file-reading code, which still needs a look.